The data-file rewrite is about to gain a packing step: the new file gets a packed copy on disk, and that copy then takes the new file's place. The rewrite tests need to cover this. An interruption can leave the packed copy behind next to the unfinished new file. The old data file must still come through untouched, and recovery must clear away every temporary file, the packed copy included. Otherwise stray files could pile up beside users' data.

Right now the test's NoLeftovers helper checks that the work file, the aside file and the journal are gone. The interruption cases in interruptedRewriteLeavesTheOldFile are a stop from the progress callback, an unfinished work file, an old file set aside, and both files present. The rewrite will now VACUUM the work file into a packed copy at DataFileRewrite::PackedPath(path), flush it, and rename it over the work file. That opens a new window: a crash before the rename can leave both the work file and its packed copy. Recover will remove the packed path, but the tests don't yet demand that.

So NoLeftovers also has to require that PackedPath(path) is gone. That way every existing row, and the normal run, checks that Pack cleans up after itself. I'm adding a row, "packed", that writes the same truncated 40000-byte prefix of the old file to both the work path and the packed path. That is what a crash during or just after the VACUUM would plausibly leave. The work-only case still writes just the work file. I'll share one loop that breaks after the first file for "work", rather than copying the block. The test should then confirm that the old file's bytes survive and that neither temporary file remains. The truncated contents also check that Recover just deletes the packed file and never treats it as a finished result.